The antenna controller will move its elements whenever a command arrives, even while the radio is transmitting. Driving the elements under RF can damage the amplifier, the relays or the antenna. I want a transmit interlock. While rigctld reports PTT on, and for a configurable time after it drops, any command that moves the elements must be refused. Optionally, commands should also be refused when PTT cannot be read. Frames that were refused, such as follow retunes and the frame sent on resume after the setup dialog, should go out once transmission ends. The front ends should show the interlock's state.

Today Station sends every frame the moment it is asked. sendFrame checks only whether the station is suspended and whether the port is open. followRadio retunes whenever the follower emits frameDue. resume() sends the state frame unconditionally and ignores the result. Nothing in Station knows whether the radio is keyed. The follower polls rigctld and already tracks m_ptt, but it only cares about PTT while it is following. So a retune coming from the rig, or an operator's band change, can start the motors in the middle of a transmission.

I want one rule that the commands, the held frames and the TX lamp all share. A free function, interlockVerdict, looks at StationState and returns Written, Transmitting or TransmitUnknown. CommandResult gains those two values. sendFrame takes a `moves` flag, so frames that cannot set the elements in motion still pass. Disabling the transceiver is one of those, and refusing it mid-transmission would be perverse. Keeping the verdict on state means the UI reads the same fields the gate reads: ptt, txHold and refuseWhenUnknown.

In Station itself I connect the follower's pttAnswered signal to takePtt. I add a single-shot m_txHold timer for the hold after PTT drops. It has to be a PreciseTimer, because a coarse timer can fire up to 5 % early, and the hold is a promise to the amplifier. resume() records whether its frame was refused by the interlock, in m_heldResume. followRadio keeps only the latest refused frequency in m_heldFollowHz, so a backlog of stale retunes never replays. applyFollowing computes interlockArmed, tells the follower to watch PTT even when it is not following, and clears the hold when the interlock is disarmed. When started it calls releaseHeld, because disarming should let waiting frames out at once. Before start it just drops them. suspend() must forget both held items, because the next resume sends its own frame. applySettings copies refuseWhenUnknown into the state.

There are several edge cases to handle. Disarming must stop the hold timer, or a stale endTxHold would fire later. A held frame should not be released while suspended. The releaseHeld logic in the interlock file needs a look for that. When PTT goes Unknown while refuse is configured, the held frames stay held. The follower's reconnect resets PTT to Unknown, which briefly blocks under refuse mode. That is the intent.

Tests should pin down several things. A tune while PTT is on returns Transmitting and writes nothing. A tune within the hold window is refused. After the hold expires, only the last follow frequency goes out and the follower's noteSent sees it. A refused resume frame is sent after the hold, but not if suspend() intervened. Disabling the transceiver is written during TX. Disarming the interlock releases everything held immediately.